The editor counts a material's name length in UTF-16 units, not characters. A name of 255 emoji is wrongly refused as too long, and a name holding half of a surrogate pair is accepted and then stored as "?". Saving should accept up to 255 real characters and refuse lone surrogates with a clear message, leaving the stored name untouched.

Today checkMaterial compares texts.name.size() with kMaxNameLength (255). QString's size is in UTF-16 code units, so every emoji counts twice and 255 of them are refused. A lone high surrogate passes the check and reaches SQLite's UTF-8, which can only hold it as "?". I count the name in code points with a helper, characterCount, where a surrogate pair counts once. A separate check, hasLoneSurrogate, adds "Name must not hold half of a character (a lone surrogate)" to problems.notText. I keep the description limit in UTF-16 units and reword the header comment to say that only the name counts characters. The import goes through the same rules, and its tests need the longest name as 255 emoji and a JSON "\ud83d" case.

In the editing test I type the text as one key event carrying the whole string, the way an input method would, so selectAll and replace puts the exact text in. The test must check three things. Saving 255 emoji produces no message and stores all 255 intact. Saving "Si", a lone emoji half, then "O2" produces exactly one message with the new text and "\r\n". After that refused save the stored name is still the 255 emoji.